Reading a whole file, even a tiny one, currently sets aside about a megabyte of buffer, which is wasteful when many small files are read. When a file's size is known ahead of time, reading it should cost roughly its own size, and size limits must still hold.

Today ReadAllBytes reads in blocks of kBlock (1 << 20 bytes), each capped by what ALimit still lets in, and grows the string's capacity whenever a block would not fit. A ten-byte file therefore probably still reserves close to a full block, because the stream has no way to tell the function how big it is. ReadWholeFile does know: it can ask std::filesystem::file_size. So I am adding an optional expected-size argument whose default is a new "unknown" sentinel. The default keeps every other caller as it is.

When the size is known, the first read asks for that size plus one byte, so the end of the stream shows up in the same pass. Every later read goes back to kBlock, so a file that grew after the size was taken is still read in full. ReadWholeFile passes the sentinel when file_size fails or when the size is at least ALimit. In those cases the limit check stays in charge, and the cast to size_t cannot truncate. An empty file reads with a one-byte first block. Tests should check that small, empty and limit-sized files come back byte-exact, and that a stream longer than its stated size is still read completely.